Right now the "Twórz Tabelę" tab writes the league tables to files and stops there. To share a table, a user has to open the output file somewhere else. Add a row of buttons below the file field to copy the main table, print the tables, save them as a PDF and save them as an image. The buttons should work only once a run has produced tables.

Today ZbudujTabele builds the file row, with returnPressed wired to tworz_, and then adds the Okienko report. Nothing keeps the tables from the last run, so nothing in the window can publish them. I plan a new row between those two. It holds four QPushButtons, centred by a stretch on each side, and each button connects to a new member slot: KopiujTabele, Drukuj, ZapiszPdfTabel and ZapiszObrazTabeli. I build them from a small array of object name, label and pointer-to-member. That keeps the four identical setups in one loop and gives each button an object name tests can find. Each button starts disabled and is pushed into publikacja_. UruchomPrzebieg then enables them whenever tabele_ is non-empty.

I turn off setAutoDefault, because Enter in the path field must keep triggering tworz_ and not one of these buttons. The header also needs to declare tabele_ and publikacja_. The rendering helpers can live in a separate publishing unit.

Tests should check that all four buttons exist by object name and start disabled. They should be enabled after a successful run and disabled again after a read error. Clicking copy should put both HTML and plain text on the clipboard.